Amounts read from the embedded database are formatted for display by going through the field's text. A number the engine already holds exactly can pass through a text form on the way. Amounts the engine stores as whole numbers or short-decimal reals should be formatted straight from the stored number. The shown value must come out the same as its text reads, with any number of decimals.

Today Importe formats a field by taking Texto(c), which is the trimmed string of the field's value, and handing it to FmtMoneda. FmtMoneda then parses that text back into a Moneda through TextoAMoneda. A value the engine holds as an integer or a short real is therefore turned into text and then parsed again before it is rounded and formatted. The Recordset is gaining CampoExacto, and FmtMoneda is gaining an overload that takes a Moneda. So I give the Campo helper an Exacto method. It resolves the field's position lazily, the same way Valor does, and asks the recordset for the exact amount. When that succeeds, Importe formats the Moneda directly. Otherwise it falls back to the text path as before.

The fallback matters. CampoExacto refuses no row, Null, text, a server's result, and other reals such as a sum like 0.1 + 0.2 or values with five decimals. Those must still format as they do now. A test should pin down that whenever CampoExacto succeeds, the Moneda formats identically to the field's text for several decimal counts.